Under an older-style window manager, SDL's focus request for a freshly shown window can fail with an X error because the manager's frame is not mapped yet, and that error ends the program. That one failure should be tolerated, while any other X error still ends the program as before.

The layering checker treats a header as back-end-only when it starts with SDL, fluidsynth, ft2build, freetype or fontconfig, and only platform/ may include those. To tolerate the failed focus request, platform code has to install its own X error handler, so it will include Xlib headers directly. The test helpers also make their own failing requests on an X connection. If the checker does not know about Xlib, an include of X11/Xlib.h outside platform/ goes unflagged, and the rule that only platform/ sees the back end would quietly stop covering it.

I add "X11/" to the library pattern. I keep the slash so that the match is on the X11 include folder, not on any header name that merely begins with X11. I also update the header comment to name Xlib. The checker should probably then flag an X11 include outside platform/ and pass one inside. The test helper sources that make X requests still need a look, to see where they sit and whether they comply.